The standalone fuzz driver, used when the compiler is not clang and libFuzzer is unavailable, is tied to the announcement parser. Its usage text names that target, its mutation cap is a fixed 8192 bytes, and its set of interesting bytes only covers what that parser cares about. We now want to run a second target through the same driver, one that parses size replies. That target needs its own input length limit and mutations that produce the characters such replies contain, so it gets useful coverage outside libFuzzer too.

Right now the driver runs every seed file in the given folders through LLVMFuzzerTestOneInput. It then applies seeded random mutations: Mutate picks one to four steps, inserting, replacing or erasing bytes or duplicating a prefix. After each step it truncates to 8192 bytes. Byte choices come from kInteresting, which holds parentheses, blanks, control bytes and UTF-8 boundary bytes, plus '.', '1' and 'A'. All of that fits the announcement target, and the header comment hard-codes its name.

To reuse the file I make the length cap a compile-time macro, FUZZ_MAX_LEN, which the build defines per target. That keeps one source file instead of copying the driver. A runtime argument would change the RUNS FOLDER... command line, and the cap is a property of the target rather than of a run. The build files therefore have to pass FUZZ_MAX_LEN for every target, announcement included. That target probably keeps 8192 so its behaviour stays the same, but I still need to check how each target is compiled. Comparing input.size() against the macro should be fine as long as it is defined as a plain non-negative integer.

I extend kInteresting with 'O', 'K', '=', 'x', 'X', '$', '-' and '+', the characters a size reply is made of. I keep a single shared table instead of one per target. The extra bytes cost the announcement parser little, and it keeps the driver generic. The usage comment becomes NAME RUNS FOLDER.... A test should show that no mutated input ever exceeds FUZZ_MAX_LEN, and that each target still runs its seeds and the fixed number of mutations.